The time-zone board shows wrong times for half the year. Each window adds a fixed whole-hour offset to the clock and ignores summer time, so New York, Rome and other cities are an hour off in summer, and a city whose real offset differs from its zone number is off all year. Each window should show its city's real current time, summer included. With no local zone stored, the board should centre on the machine's standard (winter) offset, so the layout does not shift with the seasons.

Today the board converts a local wall-clock reading into Greenwich time with `greenwichTime`, using the stored zone number, then adds each window's zone offset with `zoneTime`. The arithmetic is deliberately free of daylight saving. That is why the panel test expects window 2 to read 8:30 PM when it is 23:30 on 6/30/2026 in stored zone 10. It is plain zone -11 arithmetic, and it is wrong for the city that window stands for. The fix is to let each window take its city's rules from the system's time-zone data, falling back to the plain offset where there is no city or the system does not know its city's rules. Adding a daylight-saving table to the hand arithmetic would only duplicate rules the system already has.

This makes the readings depend on a real instant instead of on the stored number. So the panel test now depends on the machine's time zone, and I pin it with the `test::LocalZone` helper. For the default case I use Los Angeles, whose standard offset is 8, so the "no TZone stored: zone 8" expectation holds on any machine. The New York and Juneau labels stay as they are. For the stored-zone case I switch to Honolulu. It has no summer time, and its offset matches the stored "10", so 23:30 local is 09:30 Greenwich time.

Window 2 at zone -11 then shows Wake Island's real time, which is an hour ahead of the plain -11 arithmetic, so the expectation becomes 9:30 PM. Text1 still shows the local 11:30 PM. The edge case to keep in mind is the default zone: it must come from the standard offset, not the summer one, or the board would re-centre twice a year. A unit test should check that with New York in both July and January.